The randomized test for wide-string (%S) formatting checks the right things but is hard to follow. It converts random wide strings with random widths, precisions and buffer sizes in five code sets, and compares the result against the characters converted one at a time. Its bookkeeping is spread across a failure flag, a table of character end offsets searched with upper_bound, a separate start offset and a prebuilt expected-count string. I want it rewritten so a reader can see quickly which truncation points are legal and what each call must return. It must cover exactly the same cases and be just as strict.

Today the test picks one of five code sets per round (utf8, latin1, IBM037, EUC-JP, ISO646-DE). It builds a wide string that is either short or 250-odd characters and, on every fourth round, plants 0xD800, which no set can encode. It converts each character alone with lyr_wctomb and stops at the first failure or once precision would be exceeded. Along the way it keeps `text`, a `bad` flag and `ends`, a vector of byte offsets where characters finish. For every buffer size it works out the cut point. If the cut falls strictly inside the text, it maps the cut back to the last whole character through upper_bound on `ends`, shifted by `at`, the text's start inside the padded output.

That logic is correct but scattered. The failure state is held twice, once in `bad` and once implicitly by the loop. The cut rule needs three conditions and an offset shift. Only by reading closely does one see that padding and the angle brackets are always legal cut points and that bytes inside a multibyte character are not.

I want to express the legal cut points directly as data. A `whole` vector of bools, indexed by output length, says whether the output may end there. While converting I grow it to the text's length with false and then push true after each character, so only character boundaries are marked. Then I insert `at`'s worth of true entries at the front for the '<' and any left padding. Finally I resize to full.size()+1 with true, which covers the trailing pad, the '>' and the end. The cut rule becomes a single loop that steps down while whole[cut] is false. This avoids the upper_bound arithmetic, and I prefer it to keeping `ends` with a clearer helper because the whole rule then lives in one array.

The failure flag can go. If the conversion loop keeps the last lyr_wctomb result in `n`, then n < 0 after the loop means a character could not be converted. A loop that ends normally or on the precision limit leaves n at zero or above. One edge needs checking. In the failing case `full` is just "<", while `whole` may first be built longer from the partial text. After the front insert of at least one true and a resize down to two entries, indices 0 and 1 are both true, so cut (at most 1) needs no adjustment. That matches the old behaviour of skipping the adjustment when `bad`. An empty string leaves `whole` as a single true, which also behaves.

The expected buffer stays the same. With a zero size and a null pointer, the '#' fill is untouched. Otherwise it holds full.substr(0, cut), then a NUL, then the rest of the '#' fill. The return must be -1 when conversion fails and full.size() otherwise. I fold the format choice into the call and trim the failure message to width, precision and set index. I also tighten the header comment to describe what is randomized and mention the character no set has.

Nothing outside this test should need to change. The assertions still pin down the same contract. The count is the untruncated length or -1, whatever the buffer size. Truncation never splits a multibyte character, and padding and brackets may be cut anywhere. A terminating NUL always lands inside a nonzero buffer, and no byte past it is written.